A form window's tab pages cannot scroll. When the window is smaller than a tab's fields, those fields get cramped or pushed out of reach, and the window does not ask for the room its fields need. Each tab's fields should scroll inside the window while the buttons below stay in place. A form should also open large enough to show its fields where the main window has room, so forms stay usable at any size.

Today each tab page is a plain QWidget with a QFormLayout, added straight into tabs_. Nothing scrolls, so a small window squeezes the rows. I'll wrap each page in a scroll area. Only the height scrolls, and the buttons stay outside it. tabPage() will still return the inner page, because forms put their own widgets there. Its comment needs to say that the page now scrolls.

A plain QScrollArea asks for a fixed share of the screen. That would make the form open at the wrong size, so the scroll area's hint has to follow the fields' own hint. I also want a private growToFit() that grows the frame to that hint where the main window has room. Scrolling brings in a focus problem: when an item gets focus, its field should be brought into view. A focusTarget(item) helper will give the widget that actually takes focus, so focusItem can use it. Tests should check that a tall tab scrolls while the buttons stay visible, and that the window opens at its fields' size when there is room.